The program reports its results only in its own notation. The results file holds trees with a cost label, and sometimes a count of how often the tree was found, glued to the end of each tree. The analysis reports are in the same notation. Other phylogenetics tools and spreadsheets cannot read any of this directly.

Next to the usual results, the program should also write the same trees as plain Newick and as a tab-separated table (rank, cost, times found, tree). The bad-gene and evolutionary-event analyses should become tab-separated tables with one gene or one node per row.

Either form of a result tree must still read back correctly as the species tree of a new run. Users can then pass results to other tools and keep going from them.

Today a run writes Result.ph. Each line is a tree whose text ends in a label like cost_1x4 or cost_1. The number after cost_ is the cost, and the optional xN is how many times the tree was found. When there is no xN, the count is one. The new plain outputs have to be tested against that file, not against fixed expected text. The search depends on the random seed and on resumed state, so hard-coding trees would make the tests brittle. Instead I parse each line of Result.ph with a regex and derive what the plain Newick line and the table row must be.

For the line-by-line test I want several trees, not one. I seed Result.ph with three earlier entries and set ResumeCalculations = true and a fixed RandomNumberSeed, then run with -t3. I then require at least two listed trees and require Result.nwk to have exactly as many lines as Result.ph. Result.tsv must have one more line, for the header "rank\tcost\ttimes_found\ttree". For each entry, the Newick line must equal the tree text before cost_ followed by a semicolon. The table row must begin with the rank (index plus one) and the cost string exactly as written in Result.ph. It must end with the count (one when xN is absent) and the Newick tree. I compare the cost as a string, so the table must not reformat numbers. The regex allows digits, dots, e, plus and minus in the cost for that reason.

I split the row by the first two tabs and the last two tabs rather than splitting on every tab. A tree string should contain no tabs, but checking prefix and suffix keeps the assertion honest without writing a full TSV parser. A small lines() helper over istringstream and getline does the splitting. It drops the trailing newline, so the line counts match cleanly.

The second test covers round-tripping. A plain run with the given tree has to produce exactly one Newick line, and its table row must start with "1\t". I then copy Result.ph and Result.nwk in turn into a fresh scratch directory as STree.st and run again. Both must exit with status zero. Both must print "Качество вложения повысить не удалось.", since the optimized tree should already be a local optimum. This checks that the reader accepts plain Newick as well as the cost-labelled form. Whether it does so today, and how it treats a trailing cost label, still needs a look in the tree-reading code.

The third test turns on LookForBadGenes and AnalyseEvolutionaryEvents. BadGenes.tsv must have the full header from gene to anomalous. It must have 30 data rows, one per gene of the six families, and the last column must be yes or no on every row. Result-events.tsv must have nine data rows for the five species and four inner nodes. Its first row must begin "1\t\t", probably node 1 with an empty parent field as the root.

The writers for these files live elsewhere and still have to be added or adjusted. The tests should pin down four things. Row and line counts must follow the results file exactly. The cost text must be preserved. A missing count must default to one. Every produced form must read back as a species tree.